Two test files each define their own identical helper that maps every file under a folder to its bytes by relative path. It is used to check that refused runs leave an earlier gallery untouched. Keep one shared copy so the two cannot drift apart.

Right now the build-run tests and the CLI build tests each carry a file-local `Tree(folder)`. It walks the folder with `recursive_directory_iterator`, keeps only regular files, and keys each file's `ReadFile` contents by `lexically_relative(folder).string()`. Both copies are used in the same way: snapshot a finished gallery, attempt a run that must be refused, then compare the snapshots for equality. Having two copies means a fix to one, such as how paths are spelled on Windows, would silently miss the other.

The shared test header already holds `ReadFile`, `WriteFile`, `ScratchFolder` and `CrLfLines` under `test::`. So I'll move `Tree` there as an `inline` function, next to `CrLfLines`; it depends on `ReadFile`, which is already there. That header needs `<map>` included. Each test file then drops its local definition and adds `using test::Tree;`. The behaviour doesn't change, so the existing refused-run tests are the check: they should still compile and pass unchanged.